When I add a mechanical (board outline) layer in the Gerber window, the file picker opens in the copper file's folder with the copper file itself already selected. Pressing Enter out of habit then turns the copper layer into the outline. That is a silly mistake and easy to make. Instead, the picker should offer the board's edge file when one sits beside the copper. Examples are "board-Edge_Cuts.gbr" beside "board-F_Cu.gbr", or "board.gko" beside "board.gtl". A file from the same board should be preferred. When nothing edge-like is there, nothing should be preselected. The copper file must never be offered.

Today, when FCopperFile is set, ChooseMechanicalFile sets the dialog's directory to the copper file's folder and calls selectFile with the copper file's own name. The hook that tests use gets fileName with whatever the caller passed in, so it never learns what the dialog would have proposed. The preselection is the only real problem. Starting in the copper's folder is useful, but preselecting the copper invites the one wrong answer.

I'll write a free function that lists the files in the copper's directory whose names look like a board edge: "edge" followed by "cuts" with an optional space, underscore, dot or dash between them, "outline", or an ending of .gko, .gml or .gm plus digits, matched without regard to case. I compare canonical paths to skip the copper file itself. That matters when a copper layer is literally named "outline.gtl". To rank the matches, I count the length of the prefix a candidate's lowercased completeBaseName shares with the copper's, and sort by that count with a stable sort, highest first. The directory is listed by name, so ties keep alphabetical order. Ranking by shared prefix is simpler than parsing KiCad or Protel naming schemes, and it handles both: "board-Edge_Cuts" shares "board-" with "board-F_Cu", and "uno.GKO" shares "uno" with "uno.cmp". I expose the function in the header so it can be tested directly.

ChooseMechanicalFile then sets fileName to the best candidate, or to an empty string, before either the hook or the dialog runs. The dialog selects only that candidate's file name. With no candidate it selects nothing, but it still opens in the copper's folder. The hook's comment should say that fileName arrives holding the proposal. I need to add includes for vector, QDir and QRegularExpression.

The tests should pin down several cases. Edge_Cuts is chosen over mask and text files. An uppercase .GKO is accepted. With mix.gm1, mix.gml and other.gko present, the order is gm1, gml, then other.gko. A copper file named outline.gtl is never proposed, though outline.gbl is. A folder with no edge file gives an empty list. Through the window itself, the hook should receive the absolute path of the edge file, and after that file is deleted it should receive an empty string.